Every Pavorun master (Block, Map, Date, Genre, Area) repeats the same row storage: a vector of its row struct plus identical AllocRows and DropRows overrides and raw index casts. I want that storage defined once and shared, so new masters stop copying it and the five cannot drift apart.

Today each master derives straight from PavorunMaster and owns a private std::vector of its row type. AllocRows assigns count default rows, DropRows clears the vector, and every AddRow indexes rows_ with a static_cast to std::size_t. Area defines AllocRows out of line, but it does the same thing. Genre's DropRows also clears its codeIndex_. The only difference between the copies is the row type, so a class template on the row type, sitting between PavorunMaster and the concrete masters, fits best. A non-template base can't hold typed rows. I'll make rows_ protected there and add a RowAt(position) helper so the cast lives in one place.

Each master then inherits the template's constructors and drops its own overrides and the vector include. Genre keeps its own DropRows, but it calls the base DropRows before clearing codeIndex_. Its AllocRows goes away. The Area AllocRows definition in its .cpp has to be deleted too. A test should check that reloading clears and reallocates rows, including Genre's code index.